Help and Close on the trend extender's main window live only in the Qt front end, so their behaviour cannot be tested without a toolkit. Pressing Close while an extension run is under way may lose what that run has already changed. I want both decided by the toolkit-free form. Close should make a run's changes durable before the program ends. Help should open one window or bring the open one forward.

Today `ExtendForm::cmdOK_Click` hands `ExtendTrends` a `RunView` it gets from the front end's `progress()`. The Qt `frmExtend` owns the progress view, sets the message owner, and has its own `cmdHelp_Click` and `CloseAll`. Close is reachable during a run's event pass. Whatever it does then cannot be tested, and nothing ties it to the state of the run. I'll make `ExtendForm` the `RunView` itself, privately. It keeps a `RunUnderWay` that `ExtendTrends` updates in `RunMode::Write`, and it owns the progress and help windows through factory hooks. The progress window is made lazily on the first `showProgress`.

`CloseAll` flushes the run under way first, then drops help and progress, hides the window and calls `endProgram`. `endProgram` must never return, because a run may still be on the stack. Help is reused while `isOpen()`. Otherwise it is made again, with its version line and focus on Close. Tests should pin down that the flush comes before any window closes, and that Help opens a single window. They should also check that a user-closed help window gets recreated. The fake's `endProgram` probably needs to unwind rather than return.